The rule for which sound frame a video picture starts at is written out separately in several places: the capture's sound start, the join's track start, the encoder's per-picture sound end, and the file join. If any copy drifts, segmented captures stop matching a single capture of the same range. I want one shared definition that all of them use. The capture loop's first-frame debug timing should also stop needing its own copy of the draw call.

Right now captureShow computes settings.soundStart as (first * sound::SAMPLE_RATE + rate / 2) / rate, and it includes the audio Sound header only for that constant. The join does the same sum for track.start, the encoder's soundEndOf repeats it, and joinVideoFiles has a local lambda with it too. The comments depend on these agreeing: the capture and the join have to cut the song at the same frames so the AAC encoder gets the same pieces. A copy could change its rounding on its own, so I'm putting the sum in one function, soundFrameAtPicture(picture, framesPerSecond), which rounds to the nearest frame, next to the sound track code. Each caller will use it, and captureShow and the join will include the SoundTrack header in place of Sound.h. I'll also remove the encoder's ffmpegError wrapper, which only forwards to ffmpegErrorText.

While I'm in captureShow: the loop calls show.drawFrame(first) in the debug branch for k == 0 and drawFrame(first + k) in the else branch. Those are the same frame at k == 0, so I'll always call drawFrame(first + k), read performanceCounter just before it, and keep the debug print using that start time. What gets drawn doesn't change; the only addition is one counter read per frame. A test should check that a range captured as segments and then joined gets the same sound start and packet cuts as one capture of the whole range, including when first times SAMPLE_RATE doesn't divide evenly by the rate.